Outline items can only be made to jump to a page and a height through the one existing outline call, and the code that builds that jump target is private to it. More ways to create outline items are wanted, probably including targets the caller supplies, with jumps identical to today's.

Today `destinationAt` sits in an anonymous namespace in the outline source, so only `NewOutline` can use it. It takes the page's visible area and maps visible height `position` to user space through `visibleToUserSpace`. On a page turned by 90 or 270 degrees it writes both x and y into [page /XYZ left top null]. Otherwise left is null, so the reader keeps its horizontal scroll. Both coordinates are reals with 2 decimals. I am about to split outline creation into shared helpers for further entry points, so this builder has to be reachable from more than one place. A second copy would let the rotation handling drift between copies. Instead I move the function unchanged into the shared engine source next to `pdfNumber` and declare it in the engine header. Keeping it private and passing finished arrays around would still leave callers that need a page and a height with nowhere to turn.

Alongside the move, the outline file loses its copy. `NewOutline` checks the page through a shared page lookup but still rejects a non-finite `position` itself. The source comment should keep the rotation note. Tests should pin that `NewOutline` gives the same destination as before on an upright page (null left) and on a page rotated 90 degrees (both coordinates present). They should also check that page numbers below 1 or past the page count still fail with BadArgument.